The cell sites file tests carry their own fixture that freezes the logging clock, starts a simulated cell modem and maps ports. Other modem-driven window tests need the same setup. It should live in one place so the tests cannot drift apart.

Right now CellSitesFileTest derives from test::RadioWindowTest. Its SetUp pins frm_CellLogging::Now to 2020-03-01 at 00:12, creates a sim::SimCellModem, asserts that the modem is ok(), and maps its devicePath() with an empty port list. Any other window test that talks to a simulated modem would have to copy that block word for word, and the frozen date is easy to get wrong in one copy. I want a shared fixture, test::ModemWindowTest, in the test support code. It does the same setup and exposes the modem as the protected modem_ member, so this file shrinks to a type alias.

An alias fits better than an empty subclass because the tests here need nothing extra. TEST_F still works with the alias name. I still need to write ModemWindowTest itself, with the same clock value, the ok() assertion and the port mapping, and put its header where this file can include it. No test behaviour should change. The existing tests, such as the unreadable sites file case, should pass unchanged, which shows the clock and modem setup is identical.